Two memory-exhaustion tests each carry their own copy of the code that caps a forked child's address space just above what it already holds. The copies should become one shared test helper, so future out-of-memory tests reuse it instead of copying it again.

Today the JSON reader test and the consolidate-command test each do the same thing in the forked child. They read /proc/self/status word by word and take the number after "VmSize:" in KiB. They shift it to bytes and add a margin of 16 MiB in one test and 64 MiB in the other. Then they set RLIMIT_AS soft and hard to that value, and call _exit(3) if kib stayed 0 or setrlimit failed. Only the margin differs, so I am making it a parameter: an inline limit_address_space(rlim_t extra) in the shared testing header, next to exit_or_raise. It returns false in exactly those two failure cases, and each caller keeps its own _exit(3).

The header needs <sys/resource.h>. I still need to check that it already includes <fstream> and <string>. Both tests can then drop their own <sys/resource.h> and <fstream>, and the JSON test has to include base/testing.h. The doc comment should say the helper is meant for a forked child, since it caps the whole process. It should also say it does not suit an address-sanitizer build, which cannot run under such a limit. The existing tests are the check: they should still pass, with each child's allocation still failing inside the chosen margin.